The warnings tests, and several other source and test files, do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files. That makes a format check noisy or failing, and it mixes unrelated whitespace churn into real changes. The wanted outcome is that these files are exactly in formatter style, with no change to what any test checks or to how the program behaves.

The WarningsTest file compiles and its tests express what they should, but several spots in it are not in the layout the formatter wants. In SurfacesThatCanOnlyShowBlack, the "refraction of index 1" case has its name and scene string on one line and its expected warnings on the next. In BlackObjectsAreCountedOnceForEachReason, the multi-line scene passed to sceneWith is indented under a dangling opening parenthesis. The camera-ratio line in ImagesWhoseShapeDiffersFromTheCameraRatio breaks after a `+`. In LightsTooFarToChangeOneGreyLevel, the "light { " piece and its `std::string(c.light)` continuation sit on one line. None of these is wrong, but a formatter pass would rewrite each of them, so the file is not stable under formatting.

The cause is plain hand-wrapping that drifted from the formatter's rules. Other files show the same thing. The brightness helper and the ProgramsTest starts_with check have lines that are too long. The options table has entries that the formatter would pack differently. The stretched-picture warning and distanceToBox have ternaries and std::max calls wrapped by hand. I could adjust individual lines by eye, but that is how the drift happened in the first place. The reliable fix is to run the formatter over the affected files and accept its output as it is, so that a later format check produces nothing.

The main thing to watch is that this stays purely cosmetic. Several of the rewrapped expressions build strings from adjacent literals or from `+` chains. Splitting "light { " + std::string(c.light) + " }\n" across lines, or regrouping the sceneWith literal block, must not change the text produced. Adjacent string literals concatenate the same way no matter how they are laid out. Operator `+` binds the same way too, so the scene text and the expected warning strings stay byte-for-byte identical. The same holds for the options table, where moving the "--ouput" trailing field onto the lambda's line does not change which member it initialises. The one non-whitespace edit nearby is the comment on Option::values in the options source, which I am rewording to describe what the field is used for. That edit is text only.

Elsewhere, the formatter will also touch the options tests, the programs tests, the picture-brightness helper and the warnings source. I want all of them in one pass so the tree ends up consistent. There may be other files it rewrites that still need a look. No headers, signatures or build settings need to change for this.

For testing, there is nothing new to pin down, because no behaviour changes. What matters is that the existing suite still builds and passes unchanged. In particular, the warning-text expectations in WarningsTest and the usage-error output check in ProgramsTest still match, since these are where a slip in string concatenation would show. A second formatter run over the same files should then make no changes, which confirms the layout is stable.